When a run saves into an output folder that also holds photos queued for that run, the folder gets an orvoutput.dir marker. Later runs then skip the whole folder, including its new photos. This holds even when the output folder is reached by another path, such as a symbolic link or a bind mount. Such folders should never be marked.

Right now PrepareOutput marks the output folder whenever the output type is kOrvSubfolder or kFolder. It does not check whether that folder is where the sources live. The marker tells later runs to exclude the folder, so marking a folder that holds sources hides those sources later. Comparing path strings is not enough, because a link or bind mount reaches the same folder by a different name. For the photo being saved, SameFile against its own folder covers it. That misses the case where the output lands in the folder of some other queued photo. So I want the identity, meaning the device and inode, of every queued photo's folder, gathered once per run.

I'll add a small class in the header. It collects the parent folders of the photo paths, stats each distinct one once, and answers whether a given folder is among them. FolderOfPath handles a bare name (giving ".") and a path directly under the root (giving "/"). A folder that fails to stat is left out, and a Holds lookup that fails to stat answers no.

The run builds this object and threads it through PhotoSettling and SaveContext as a nullable pointer. In BatchPool, sources_ must be declared before settling_ so that it is initialised first.

Tests should cover three cases:
- An output folder reached through a symlink to a source folder gets no marker.
- An output folder holding another queued photo gets no marker.
- An ordinary output folder is still marked.